Enemies are still not kept in step between the two players: the host sends no world state for its actors, and the guest never takes that state over, including cuts made on the host. Now that the base actor does this, the actor test fixtures have to exercise it. That means a fake actor must really write a snapshot, tests must be able to seed its cut and damage state, and one test must be able to switch between host and guest.

The base Actor's writeSnapshot and applyRemoteState are about to gain real bodies. writeSnapshot will append a world-state record for this actor through twoPlayer(), carrying sentCut_ as the slash entry and exit. applyRemoteState will read a queued record and, on a cut, set cutLine_ and cut along the host's line. The test FakeActor currently overrides writeSnapshot and only pushes "snapshot <name>" onto the log. That means no record would ever reach the table in tests. So the override should still log, then call Actor::writeSnapshot() so the base behaviour runs too.

Tests also need to set up and inspect the new state. I'll add setters for sentCut_ and for damageTimer_ with damageTimerMax_, plus getters for damageTimer_, cutLine_ and sentCut_. Round-trip tests will use one pool as host and another as guest within a single test. FakeGame already has a setup that zeroes kills, but I'll add actAs(Role), which only sets multiplayerActive_ and host_ and touches nothing else. Tests should check that the record carries the sent cut, that a guest cut from a record takes the host's line into cutLine_, and that the existing logging order still holds.